The frame functions in the picture module — looking up, rendering as picture or icon, importing, and reading or storing palette indices — name a frame by its tree image index, the packed 16·object + 4·animation + frame number. Callers that already hold an object, animation and frame have to encode a tree-list number only so the library can decode it again. The tree index belongs to the UI's icon list and should not be part of the picture API. These functions should take the frame's object/animation/frame address directly. An address out of range should still be reported as "no such picture".

Today LookupFrame takes an int imageIndex and passes it to DecodeImageIndex. That function gives nullopt for -1 and for anything outside 0..239, and nullopt turns into PictureStatus::NoSuchPicture. RenderFramePicture, RenderFrameIcon, ImportFrame, ReadFrameIndices and StoreFrameIndices all go through LookupFrame with the same int. As a result every caller, the tests included, first calls EncodeImageIndex on an address it already has. The tree's packing scheme has leaked into a layer that should only care about the record's objects.

I want these functions to take a FrameAddress instead. The obvious shortcut would be to keep the int signatures and add address overloads that encode and forward. That keeps two ways of naming the same frame and leaves the tree encoding as the primary one, so I am replacing the parameter outright. EncodeImageIndex and DecodeImageIndex stay, because the tree still needs them. I am rewording DecodeImageIndex's comment to say the index is the entry of the tree's icon list, which makes clear where the number belongs.

An int had one natural "nothing" value, kNoImageIndex, and decoding rejected anything out of range. A FrameAddress can be built with any values, so range checking needs its own home. I am adding IsFrameAddress: true for object 0..14 (below ruv::kGameObjectCount), animation below kAnimationsPerObject and frame below kFramesPerAnimation. LookupFrame still runs CheckImage first, so a wrong-type or short image reports that status before the address is looked at. That ordering stays the same. Only after that does an address that fails IsFrameAddress give NoSuchPicture, which is the same status the old out-of-range index produced. The header comment on LookupFrame should say this explicitly.

In the tests, FrameSetup's imageIndex() becomes address(), returning {object, animation, frame}. Every call site in ImportFrame, RenderFrame and RecordGuards then passes the address. The RecordGuards test keeps its local name `index` but holds a FrameAddress now; renaming it is optional. The indices test builds {1, 2, 1} directly, and it passes {1, 2, 2} inline to check FrameBeyondCount. Callers outside the tests, probably the tree/UI code, will still hold a tree index and must decode it before calling. That code needs a look, and each site must handle the nullopt case rather than dereference blindly.

The LookupFrame table test used a magic delta of -1000 to mean "pass kNoImageIndex". That no longer fits, so the column becomes a bool outOfRange. When it is set, the test passes FrameAddress{15, 0, 0}: one object past the last, with the other fields valid. That should pin NoSuchPicture to the object bound in particular. The other rows (sizes 16 and 64, non-zero presence 0x80, absent object, size code 4, frame equal to count, count 0) keep their expectations and just carry false. Negative fields and animation or frame equal to 4 also fail IsFrameAddress. Adding rows for those would be cheap and worth it, so each bound is covered and not only the object one.

The behavioural tests must keep passing unchanged in substance. ImportFrame should rewrite exactly the frame's cells, teal should become transparent, and refusals should leave the record untouched. Render should draw missing cells as index 0, and an imported palette frame should render back identically. If those pass with addresses in place of indices, that shows the refactor changed only how a frame is named, not what happens to it.